Upgrading the firmware of a running USB event camera gives no feedback until it finishes. The call just blocks through erase, write and verify, and then returns true or false. Callers, including the Python bindings and any UI, want progress reports as the upgrade goes: which stage it is in and how far along it is. The reports should arrive on the calling thread, so that callers can update state without extra synchronisation.

Today `EventCamera::firmwareUpgrade(path)` takes the lifecycle lock, logs the current version and calls `usb->fwUpgrade(path, true, true, nullptr)`. On success it closes the camera. The USB layer already accepts a progress callback as its last argument, and it is simply thrown away here. So rather than adding a separate polling or event mechanism, I'll add an overload that takes a `FirmwareUpgradeProgress` (stage, done, total) and moves it through to `fwUpgrade`. The existing single-argument override forwards with nullptr, which keeps the `ICamera` interface and current callers unchanged. The callback runs synchronously inside `fwUpgrade`, so it stays on the calling thread while the lifecycle lock is held. That is worth documenting. The header comment should say the stages are "erase", "write" and "verify", with sectors counted for erase and bytes for the other two.

The existing recording test should call the new overload on `eventCamera_` instead of `camera_`. It should check three things: every callback runs on the calling thread, the distinct stage names arrive in order as erase, write, verify, and each stage's last report is complete. The test image is 70000 bytes. That should end erase at 2/2 (two 64 KiB sectors) and both write and verify at 70000/70000. The rest of that test stays as it is: the success log line, and the camera no longer being inited or running afterwards.